Building an HLS proxy session today means a long positional constructor call: id, URL, a headers map, port, a bare bool, a worker count and a cache root. Call sites are hard to read and easy to get wrong. The cold-start head wait is also written as a magic 2.5 in each caller. I want session construction to be readable and self-describing, and I want that wait to have a single named value. The play tests should follow along.

In the play test fixture, each session is currently built with a positional call: sessionId, originUrl, an empty header map, front_.port(), false, 4 workers and the cache root. The cold-start test then calls coldStartHead(2.5) with a literal. The session is moving to an options struct, HlsProxySessionOptions, with named fields, so this call has to change along with the other test fixtures and the bench tool. I set only sessionId, originUrl, port, workerCount=4 and cacheRoot. I leave the headers and the bool at their defaults. Those defaults probably match the empty map and false from before, but I should check that in the options header.

For the head wait, I want the test to use the session's own constant, HlsProxySession::kHeadWait, rather than repeating 2.5. That way the test tracks whatever the production caller uses. The test's expected log line, "blockAheadSec=12.0 prefetchAheadSec=18.0 timeline=3", does not depend on the wait value. The test still has to pin down that the head becomes ready within that wait and that the diagnostic line is written.